When a list window's toolbar command has a drop-down menu that also lists that same command, the app hangs as soon as focus is outside the window, for example while a dialog is open over it. The drop-down must keep working without the hang.

Right now setDropDown always builds the QMenu and attaches it with action->setMenu, and then sets the popup mode on the toolbar's QToolButton if there is one. When menuActions contains the action itself, the command owns a menu that holds the command. Qt's shortcut lookup, run while focus is in another window such as a dialog, walks from the action into its menu and back to the action with no end. I can't just drop the command from its own menu, because callers probably list it on purpose as the default entry. So in that case I attach the menu to the button with button->setMenu instead, where the shortcut walk never follows it. Actions that aren't in their own menu keep action->setMenu.

Edge case: if widgetForAction returns no button, the self-listing menu is attached nowhere. The popup mode is still set whenever a button exists. A test should open a dialog over such a window, press a shortcut, and check that it returns and the drop-down still opens.